The word "Spec" means two different things in the parameter code. One is the range record that parameters are built from, and the other is the list of tempo-sync rates with its mode. Registration also uses two differently named entry points for ordinary parameters. Readers confuse the two records, and the API is harder to follow than it needs to be. I want distinct, descriptive names for both records and a single overloaded registration call for ordinary parameters.

Right now ParameterSpec holds min, max, valueKind, flags, scale, the mappings, choices, value table and text function. SyncRateParameter has a nested Spec that holds only a vector of Rate and an int mode. On this class, addSpecParameter sits beside addParameter, and the only difference between them is that addSpecParameter takes the record and an optional display value count instead of loose values. So "spec" covers a full range description and also a bare list of rates. I'll rename the range record to ParameterTraits and the nested one to SyncRateParameter::RateSet. Then addSpecParameter can become an overload of addParameter. Its argument lists differ from the existing overload's, so the calls don't clash, and callers don't have to remember a second name.

The rename has to go everywhere. That covers the Parameter constructor, the with* builders, SyncRateParameter's constructor and makeSpec, the table rows that hold traits and the rate sets, and the destination helper. Callers of makeDestinationSpec probably need updating once it becomes makeDestinationTraits. I still need to check that no brace-initialised call could now resolve to the other addParameter overload. Nothing should behave differently, so a build plus the existing parameter tests should be enough to confirm it.